When a keystroke in one of the building's eight sum fields would take the site's sum past the largest allowed, the field falls back only to the digits typed just before that key. It should return to the value it held when the user began the entry, so that a partial, unwanted number is not left behind and the totals stay consistent.

At present OnSumChanged is called on every EN_CHANGE. When the typed value is above the building's field and the other buildings' total plus the typed value does not fit, it calls SetValue with the field's current value. That field has already taken every earlier keystroke of the same entry, so the user is left with a half-typed number instead of what they started from. To fix this I need to know the value when the entry began. The sensible moment to record it is EN_SETFOCUS on the sum edits. So I add OnSumFocused, which records the value in a sum_limit::EntryStart member. The site sheet's glass rows use the same helper, which keeps both places consistent.

When a keystroke is refused, I write the recorded value back into the building field and into the edit, then call UpdateData(TRUE) so the totals match that value. If the edit never got focus, Of falls back to the field's current value. A test should cover this case: type a valid partial sum, then type a refused key, and check that both the edit and the totals show the value the field had when it took the focus.